Viewport drawing today changes OpenGL settings such as depth testing, culling, lighting and polygon mode, and then puts each one back by hand. The 2D overlay helpers do the same. Each draw also assumes the settings it was handed are still the old defaults, so the order of draws matters and the save-and-restore work is repeated everywhere. I want every viewport draw, and the scene drawing it calls, to state the settings it needs through one shared record of the current GL state. A draw should then give the same pixels whatever ran before it, and that record should always match what OpenGL actually holds.

At present `Viewport::Draw(scene)` enables depth testing, culling and lighting, sets the polygon mode and light model, calls the scene's `DrawBackground(width, height)`, `ApplyAmbient` and `Render(flags, …)`, and then undoes its changes. The viewport tests pin that undo down. After a draw they expect depth test, culling and lighting to be off again, the polygon mode to be back at `GL_LINE`, and lighting to be on again after a wire-style draw. They expect `GL_COLOR_MATERIAL` to be off after the grid and the axis indicator. `Begin2D()` turns off lighting and depth testing, and `End2D()` is expected to bring both back. Every piece of drawing code carries this burden of leaving things as it found them.

That design is fragile. One draw that forgets to restore a setting breaks every later draw, and a draw that quietly relies on a default breaks when something earlier leaves a different value. The object-kinds test now makes that point directly. It draws every kind after every other, starting each frame from a hostile state: blending on, depth writes off, alpha test on, no culling, and a stray texture bound. It expects the same pixels each time. So the viewport has to follow the same model. A `CGLState` is passed in, and whatever the viewport and the scene need, they apply through it instead of restoring afterwards.

I could keep the save-and-restore pattern and just wrap it more tightly, but that still assumes a known starting state, and that is exactly what the hostile-frame test rules out. Passing the tracker also lets it skip redundant GL calls. So `CViewportScene::DrawBackground` and `Render` both take a `CGLState&` first, and `Viewport::Draw` takes the scene and the state. `Begin2D` takes the state plus an integer. The tests pass 0 for it, and its exact meaning still needs a look when I write it. `End2D` becomes responsible only for the matrices, so I rename that test to say so and drop its assertions about lighting, depth test and colour material afterwards.

Beyond this file, the fixture needs a `State()` that adopts the live GL state the first time it is used. It also needs a `Clear()` that goes through the tracker, probably because clearing depth needs depth writes on, which a previous draw may have turned off. `ExpectStateRestored` is replaced by `ExpectStateKnown`. That check compares `CGLState::Query()` with the tracker's bits, the bound texture with `BoundTexture()`, and the modelview stack depth with 1. `Backdrop` now goes through the state as well. The scene, the primitives and every object kind's `Draw`, `DrawSelected` and related calls take the state too, and `COGLScene` has to forward it to them.

For edge cases, a disabled viewport must still make no scene calls and leave the viewport rectangle and projection alone, even when it is handed a state. The grid test draws twice with a clear in between, and the second draw must not depend on what the first left behind. The fake scene still records `glIsEnabled(GL_DEPTH_TEST)`, lighting and related settings inside `Render`. Those readings stay meaningful: if the tracker recorded a setting without applying it, they would catch it.

So the tests should check three things. The scene sees the right settings and the right projection while it draws. After the full draw, the grid and the axis indicator, where restore-checks used to stand, the tracker and OpenGL agree, through `ExpectStateKnown`. And the drawn pixels themselves, such as grid lines, axis colours and the background fill, are unchanged by the new plumbing.